When the tool cannot open its input, it prints the Japanese error message in Shift_JIS with no line end, even when a person reads it on a terminal. On a UTF-8 terminal or a Windows console this shows as garbage. It should show readably and end its line there, while files and pipes keep getting the exact bytes that scripts rely on.

Today the report writes the Shift_JIS bytes straight to standard error, whatever is on the other end. A terminal decodes them in its own encoding, so most readers get mojibake. Converting the message always would break scripts that match those exact bytes, so the output has to depend on where standard error goes. I declare, in this header, a three-way answer (none, utf8, other) and a function that shows UTF-8 text on a terminal that answers utf8.

On POSIX I check isatty, then read the user's codeset through newlocale and nl_langinfo_l, which leaves the program's own locale unchanged. On Windows any console counts as utf8, because I write through WriteConsoleW in UTF-16 whatever the code page. I turn "\n" into "\r\n" there, flush stdio first so the output stays in order, and write in chunks. The reporting code still needs a look for what it does on a terminal in another encoding. Tests should check that redirected output keeps the exact Shift_JIS bytes with no line end, and that a UTF-8 terminal gets the UTF-8 text ending in a line end.